The run stops early with "No paternity assignment is accepted…" only when no pair at all passes the confidence level. If the only accepted pairs are ones the model cannot use, the run carries on into the search anyway. Examples are a known father as old as his offspring, an offspring as old as the oldest age class, or a father above that class. The paternal estimates then rest on no usable pair. Such a run should stop the same way, before any search and without writing a report. The message should say what kind of pair is needed, naming the maximal age of males or females.

Today the pass stops for a sex only when the list of accepted pairs in the original data is empty. Fathers are checked first. The check runs after the kept companion copies are written and before either search starts. The stop message says nothing can be estimated from no father-offspring (or mother-offspring) pairs and points to the companion's assignment file. But the likelihood for a sex with K classes uses only some of those pairs. The offspring must be younger than K, and the parent must be older than the offspring and at most K. An accepted pair outside that range is counted as "a pair", yet it contributes nothing. A run whose only accepted paternity is, say, a known father the same age as his offspring gets past the check and searches with no information.

I want the check to count pairs that actually enter the likelihood, not raw accepted pairs. I'll write the rule as one small predicate on offspring age, parent age and K, plus a counter over the roster and a pair list. That puts the rule in one place next to the code that builds the pair tables, and keeps this check from re-deriving it its own way. The predicate should reject negative ages, which probably come from a line that was not read, rather than trusting callers. Extending the emptiness test with ad hoc conditions would be shorter. But it would drift from what the tables really use, and the existing test about offspring as old as the oldest class counting only for its parent shows those rules are subtle.

The stop message changes too. It has to describe the required pair, naming the sex's maximal age in parentheses and "older than that offspring". It also keeps pointing to the companion's Paternity or Maternity file. The mothers' wording mirrors the fathers'. The pass-level tests need new expected strings, and they should cover a parent of the offspring's own age, an offspring at class K, and a parent above K.

In this file, the existing no-accepted-pair test gets the new text. A new case builds a run where the only father accepted at 100 is as old as his offspring, while the mothers do have a usable pair. It should pin down several things. The exit status is 1. The output ends with the exact stop line naming out.Paternity and a maximal age of 2. "Estimating paternal parameters" never appears. stderr says the program was terminated by StopOnError. out.Paternity still shows the 100% assignment. No report is written. The usable maternal pair must not rescue the run, because fathers are checked first.